When a day folder holds another maker's file named like a letter track of one of this recorder's takes (for example "T1_A"), the browser shows it in no row. The day's count of unlisted WAV files only counts it after that take has been loaded, because only the load notices the stranger. Before the load, the day's line says nothing is unlisted. The day line should count such a stranger the same way before the take's load as after it. That way the count a user sees does not depend on whether they happened to open the take first.

Today fillItemInfo builds m_Listed through ListedFileOf, which judges membership only for names the browser classifies as take files. A name that ClassifyBaseName leaves as FileKind::None, but that the load still reads as a track slot, gets no head read, so nothing marks it as alone. unlistedWavFiles then counts a child only when its name is not a load track, when its root is not a listed family, or when IsNotedStrangerInFamily says so. That last check is probably filled in only while the take loads. So before the load, a letter-named stranger passes as a member and the count is too low.

The file has no row and no earlier member whose length it could be compared against, so its own head is the only thing that can tell. I will treat any non-folder entry with eNamed None whose name, minus its last four characters, gives LoadTrackSlot >= 0 as one of these load tracks. For these I set m_Listed.bAlone to !JoinsFamily of the head's kind. unlistedWavFiles can then also count a child whose m_Listed.bAlone is set, and the IsNotedStrangerInFamily check stays in place. I could wait for the load or force it, but a whole take's load just to get a count is far heavier than reading one header.

Reading each of these heads one by one in fillItemInfo would slow down listing a large day. So readFamilyHeadsAhead should add these entries to its firsts, next to the first mono file of each family, and their heads will be read on the ahead threads like the others. fillItemInfo then uses ahead->Head when bHeadRead is set, and only falls back to ReadTrackFileHead on the path when no head was read ahead. The name check needs more than four characters before chopping, so very short names are not looked at. Files the browser already names as take files keep the path they have now.

The tests should show that a stranger in letter form adds one to unlistedWavFiles before any load, and that a stranger the browser lists adds nothing. A real member named as a letter track must still count zero, since its head joins the family.